The editor is gaining a help overlay that appears shortly after it opens, and a parameter map view. Today a click on the loop field goes straight through to the waveform and loop handling, so a click meant to dismiss or use one of these overlays would edit a loop underneath. A click while the map is up should only end the map. A click while help is up should go to the help. Separately, the remembered per-loop tape playback speeds must be forgotten when their loop is removed, like other per-loop state. Key handling should also live alongside the new keys-and-holds code.

Right now interceptLoopFieldPress rejects a few cases early. After that it hands the press to footerEditing.handleFooterWaveformClick with the footer waveform bounds, then continues into loop hit-testing. Nothing there knows about overlays. Once the help panel and the parameter map are painted over the loop field, a press would both "belong" to the overlay and still reach the waveform or a loop beneath it. So I am adding a gate right after the existing early returns and before the waveform step. If parameterMapActive is true, the press is consumed and does nothing else. Otherwise handleHelpOverlayClick gets the position, and if it claims the press, we stop there too. I am putting the test here rather than in each downstream handler because this is the single entry point for loop-field presses, and the later handlers should not have to learn about overlays. The map check comes first on purpose, so that while the map is showing the help handler never sees the press.

The new transport code keeps a tapeRates map keyed by loop handle. Like footerModel.loopControlRecords, it is pruned in pruneRemovedLoopState. I am using the same erase-while-iterating loop with the same live predicate, so a deleted loop's remembered rate cannot come back for a later loop that happens to reuse the handle. This runs before endGesturesOfRemovedLoops, as the record pruning already does.

keyPressed moves out of this file. The header now puts keys and holds in their own file, with handleKeyPress as the key map minus keyPressed's focus test. The body that lives here today goes there: the early out while the numeric entry is open, L toggling the LFO, W/S and Q/A moving the LFO's maximum and minimum, Up/Down moving the period or stepping, and Left/Right moving. I still need to check that the moved version keeps that behaviour, and that the header's keyStateChanged and mouseDown are implemented there. The button lambdas in the constructor file now wrap their actions in closeHelpIfVisibleElse, which matches this idea that overlay clicks come first.

Tests should pin down several things. A press on the waveform area while the map is active changes no loop parameters and returns true. A press on the help panel while help is visible is consumed. With neither overlay up, waveform clicks behave as before. Removing a loop drops its remembered tape rate, so getRememberedTapeRate returns nothing for that handle.